When the cluster command pools several inputs into one MGF file, the spectrum readers' progress messages go to standard output. That stream carries the run's summary, so the progress text mixes into it. The `--quiet` option also has no effect on pooling: the progress and the "Read <input>" lines still appear. Progress and "Read" lines should go to standard error and be silenced by `--quiet`. Warnings about bad records should still always reach standard error, so that scripts reading the summary get clean output.

Today `PoolInputs` sits in the cluster command's file. It always creates each importer with progress on, because `GetImporter` is called with `true`. It writes "Read <input>" to `err` unconditionally, and it reports its failures itself with a "cluster: " prefix before returning false. The readers do not write to `err`. They speak through the notifier, whose default is standard output, so their progress lands in the summary. Nothing passes `quiet` down to them.

I'll move pooling beside `LoadJobSpectra` in the loading code and give it the same contract: it returns an empty string on success, or a message without the program's name, and the caller adds "cluster: " and returns 1. It takes a `quiet` flag. That flag turns off reader progress (`GetImporter(type, !quiet)`) and the "Read" line. For the whole call, a `notify::ScopedHandler` sends notifier messages to `err`. This captures what the readers say about bad records whether or not `quiet` is set. Redirecting through the notifier is better than adding a stream parameter to every reader. Being scoped, the handler probably restores the previous one on every early return as well. The MGF write through `CSafeFile` stays as it is. The cluster file drops its `MgfWriter` include and passes `line.Has("quiet")`. The header gains the declaration and `<iosfwd>`.

A test should pin down three things. Without `quiet`, progress and "Read" lines reach `err` and nothing reaches standard output. With `quiet`, `err` gets only the bad-record warnings. The failure messages (no reader for an input, a load failure, a write failure) come back without the "cluster: " prefix.